Every Qt dialog in the filter tool builds its own OK/Cancel button box by hand: it creates the box, relabels Cancel, and wires accept and reject. This block is copied in at least five places. Consolidate it so all dialogs share one behaviour and future dialogs don't re-copy it.

In CExportDlg the constructor creates a QDialogButtonBox with Ok and Cancel and no parent. It sets the Cancel text to tr("Cancel") and connects accepted and rejected to QDialog::accept and QDialog::reject. CPassBandDlg, CLengthEstimateDlg, CSampleRateDlg and CEquirippleDlg repeat the same four lines. The only difference is the Cancel label: some pass tr("ｷｬﾝｾﾙ") and others tr("Cancel"). I'm making a free function in a small shared source that takes the dialog and the Cancel text, since the text is the only thing that varies. A base dialog class would force every dialog into one hierarchy for very little gain. The helper gives the box the dialog as its parent. That is harmless, because each caller still adds it to a layout owned by the dialog.

Each caller keeps its own tr() call. That leaves the translated strings in their existing contexts, where a translation lookup inside the helper would not. Once the button() call moves out, these files no longer need QPushButton. They still need QDialogButtonBox for the returned type. A check should confirm that OK still closes each dialog through its accept, and that CPassBandDlg and the others run their exchange validation the same way as before.